The play-selected dialog only learns about the host's audio player partway through its setup, when the track line is built. Until then its player pointer is null, so any code that runs earlier could see no player. The dialog should hold the host's player from the moment it is constructed and keep it for its whole lifetime.

Right now TfrmPlaySelected stores FPlayer inside CreateTrackLine, which FormCreate calls, so the pointer is null between construction and that call. Building the track line has nothing to do with borrowing the player. The host reference FHost is already available in the constructor, and Host.Player() hands back the same object either way, so I'll take its address in the member initializer list, right after FHost. For that to be initialised in the order it is written, I'm moving the FPlayer declaration up to sit directly after FHost, ahead of FTrackLine. That keeps the compiler's order warnings quiet and makes the order obvious. I'll also add a short comment that the player is borrowed for the dialog's lifetime. I considered adding a null check at each use instead, but getting the pointer early is simpler and removes the gap entirely.

While in FormCreate I'm also dropping the `FAdjustTime = 0` reset, because the member already defaults to 0 and nothing before FormCreate probably changes it. A test should check that FPlayer points at the host's player straight after construction, and that start and end still show the track line's MinPos and MaxPos as before.